Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped where they would fit on fewer lines, and some includes are out of order. The sources should be brought back in line with the configured formatter so that a formatting check passes and later changes carry no whitespace noise. Behaviour must not change.

In this file, two places have drifted from the formatter's output. The call to seams_.AskSaveFileName inside SeamsDesktop::AskSaveFileName puts the caption and default-name arguments on the first line, which pushes that line past the column limit. The RunReport signature packs the two CChartWidget parameters and styleSheetFolder onto one continuation line that is also too long. The fix is to rewrap both so that the default-name argument and the styleSheetFolder parameter move to new continuation lines, aligned under the opening parenthesis. Nothing is renamed and no argument order changes. I am reformatting rather than restructuring. For example, I could pull the caption into a local variable, but the goal is purely mechanical output from the formatter, so hand edits beyond its result would defeat the check.

The same pass also touches other files. There, long lines get wrapped, under-filled declarations in DialogSeams get joined, and includes are sorted. Since these are whitespace and include-order edits, no new test is needed. A formatter dry-run in check mode should report clean, and the existing report and dialog tests should still pass unchanged.